The diagnostics from the serial-port host worker all go to the default logging category. That covers the port name, the open failure, the applied port parameters and the read-loop trace. So there is no way to turn the fiscal-register link chatter on or off apart from everything else the application prints. The same holds for the TCP worker, the transport frame dumps and the update downloader. I'd like the link-related messages from the RS-232 worker grouped under the application's link logging category. Then they can be filtered or enabled on their own, the same way as the rest of the link code.

Right now HostRs232Worker logs with plain qDebug and qCritical. In createPort it logs "SERIAL_PORT" with the port name, "SERIAL_PORT_OPEN_FAILED" with the error string, and then a long line listing baud rate, data bits, stop bits, parity, flow control, the error string and the open state. In readyRead it traces "READY_READ_HANDLER" on entry and "READY_READ_HANDLER" "DO_READ" on each pass of the wait loop. All of this lands in the default category. Anyone running with QT_LOGGING_RULES gets either all of it together with unrelated output, or none of it.

The rest of the link stack (hosttcpworker, ptransport31) is moving to lcLink from the shared logcategories header. So the natural move here is to switch each call to qCDebug(lcLink) or qCCritical(lcLink) and include that header. Defining a separate category just for the serial worker is an alternative. I'd rather keep it on lcLink, so one rule covers TCP, serial and the frame dumps together. The critical message keeps its severity, so open failures still appear when debug output for the category is disabled. Message texts stay the same, so anything grepping logs for "SERIAL_PORT" keeps working.

The other files now include headers with a src/ prefix. So I also change frportsettings.h and intervals.h here to src/frportsettings.h and src/intervals.h, and add src/logcategories.h. I need to check that the include paths in the build resolve these from this directory. The long parameter line only gets re-indented and the DO_READ line is split over two lines to fit the new macro. There is no behaviour change beyond category routing. A test would be that with the lcLink debug rule disabled, the SERIAL_PORT debug lines vanish while SERIAL_PORT_OPEN_FAILED still emits as critical.